The content-filter compiler child is started in a way that runs our own code between fork and exec inside a program full of WebKit threads, which is fragile. I want it started without that. It must still die whenever the program ends, and a kill on timeout must only ever reach that child. A compile's result, its failure text and its time limit must keep working as now.

Today the compiler runs as a GSubprocess. A child-setup hook, end_with_parent, calls prctl(PR_SET_PDEATHSIG) and compares getppid() with the parent pid it was handed. Rules go in and failure text comes out through on_communicated, and on_waited reports the exit. The hook is the weak point. It runs after fork in a multithreaded process, where only a narrow set of calls is sound. It probably also keeps GLib off its posix_spawn path. So I move the work into the child's own main, after exec. run_filter_compiler_if_asked will take the parent's pid as an extra argument, set PDEATHSIG there, and quit if getppid() no longer matches. The usage text and the header comment change to PARENT-PID FOLDER ID.

On the parent side I spawn with posix_spawn and open a pidfd, so the time-limit kill cannot hit a recycled pid. Debian 12's wrappers are C-only, so I go through syscall(). The two GSubprocess callbacks become fd watches: on_writable feeds the rules through a non-blocking pipe, keeping track of partial writes, and on_exited fires when the pidfd turns readable. A child that exits before reading all its rules needs care, since writing to that pipe must not take the program down. The header no longer needs webkit2, though files that relied on it coming through this header still need a look. A test should pin down the argument-count message, a mismatched parent pid ending the child, the kill after filter_compile_limit, and failure text capped at compiler_output_limit.